Today the launcher has no way to play without the server, no way to pick where the game is installed, and no way to uninstall it. Players need all three. After an uninstall, the launcher's automatic checks must not quietly put the game back.

The Launcher struct holds the session, patcher, maps, options and account state, and everything on it runs on the main thread. It has nowhere to keep offline play, a folder chooser or an uninstall flow. I'm adding an Offline member and a Folder_Browser member, which means including their headers. I'm also adding plain flags for the uninstall confirmation and its result line (message plus good/bad). The uninstall code writes an uninstalled marker into install.json when no file failed to delete, and run sets auto_install_held from that marker, so an automatic patch check won't reinstall what the player just removed.

I'm picking a new folder through self-install with a hand-over instead of moving files in place. For that, self_install_on records whether self-install is allowed at all: it's off with no_install or when a screenshot is requested. handed_over tells frame_loop to break once the copy in the chosen folder is running. Tests should check that a marked install holds auto-install, and that uninstall leaves the launcher's own files and any non-empty folders in place.